The script runtime's classes name their private members with an "m_" prefix. Other code in the project probably uses a trailing underscore instead. The ask is to bring the script object model's members onto one naming style. Readers then meet a single convention, with no change in behaviour.

ComponentObject stores its name and tag in m_name and m_tag. The constructor, the name/setName accessors and the tag/setTag accessors all read and write those fields. The same prefix runs through Object, ClassInfo, CallArgs, PageObject and FieldObject, and through a test's PlainPage helper. So changing ComponentObject alone would leave the hierarchy mixed. I am renaming the fields to a trailing underscore, name_ and tag_, everywhere in the set at once. I keep the public accessor names and the virtual signatures unchanged, so overrides and the HostRegistry registration are unaffected.

The edge cases are places that touch fields directly rather than through accessors. The test reads page.m_caption and page.m_tag as public fields of PlainPage, so those reads must follow the rename. PageObject overrides tag(), which still needs a look to confirm that it uses no old name. A full build plus the existing ScriptHost tests is enough. The test that checks Pagina's Caption and Tag round-trip should still pass without any change to its expectations.